Today the file dialogs can only pick existing files to open, and they always open wherever Qt decides. Windows that need to write a file have no way to ask the user where to save, and callers cannot point an open dialog at a sensible folder. We want open dialogs that can start in a given folder, and a save dialog that proposes a file name. Both must stay fakeable in tests.

Right now QtWindowServices::ChooseOpenFile and ChooseOpenFiles hand QString() to QFileDialog as the directory argument. So the dialog always lands in its own default location, and the interface has nothing for saving at all. I'll give both open methods a startFolder parameter and pass it straight through as the dialog's directory argument. It defaults to an empty string in IWindowServices, so existing callers keep today's behaviour with no edits. Saving gets its own method, ChooseSaveFile, which wraps QFileDialog::getSaveFileName with the caption "另存为". It passes suggestedName as the directory argument, since Qt accepts a path or file name there. Like the open methods, it converts the filter with ToQtFileFilter and treats an empty result as cancel, returning nullopt. I'm adding a new method rather than overloading the open ones with a mode flag. The flag would blur the contract, and save needs a suggested name, not a start folder.

Every implementation of the interface has to follow. That means the QtWindowServices declarations and the test fake. The fake should record start folders and save suggestions and serve queued save answers. When ChooseOpenFiles falls back to ChooseOpenFile, it must forward the folder so the value is recorded only once. Tests should check that the folder and suggested name reach the service, and that an empty or missing save answer counts as cancel.